The device model keeps its text fields as raw malloc'ed buffers with manual ownership. These are the interface path and the cached friendly name. The NT disk also holds a heap-allocated storage descriptor cache that it frees by hand. Every assignment has to remember to duplicate and free, and the destructors exist only to release these buffers. A missed free leaks, and a double assignment can free the wrong buffer. I want these fields owned automatically, with "empty" meaning "not set". The open functions should still receive a null path when a node has none, so their behaviour does not change.

Today clDevice holds InterfacePath and FriendlyName as owned char pointers. They are freed in ~clDevice through FreeDeviceText and copied with DupDeviceText. SetInterfacePath frees the old path and takes a malloc'ed buffer. On top of that, clNtDisk has its own destructor that deletes StorageDescriptorCopy. Callers such as GetFriendlyName test the pointer for null to decide whether to fill the cache, and every open call passes InterfacePath straight to OpenDevice, OpenNtScsi or OpenUsbDevice.

I'm moving both texts to std::string and the descriptor cache to std::unique_ptr. With that, the destructors of clDevice and clNtDisk go away and DupDeviceText and FreeDeviceText have no users left. The catch is that the open functions take a const char* and probably treat null as "no path". An empty string's c_str() is not null, so passing c_str() blindly would change behaviour for nodes without a path. I'd rather not touch every open function. Instead I'll add one accessor on clDevice, PathOrNull, which returns null when the path is empty and c_str() otherwise. I'll route every open call and every GetInterfacePath override through it. Under this approach an empty path and a missing path become the same thing, which I think is acceptable.

In this file, GetDeviceNumber, GetStorageDescriptor, ReadGeometry and both branches of GetSizeInBytes switch to PathOrNull. GetFriendlyName checks FriendlyName.empty(). The descriptor cache uses reset and get. The same change to the emptiness check is needed in clW98Disk, clWinDrive and clWinUsb. The USB helpers that open hubs and controllers also need PathOrNull. GetDevNodeTextPropertyA presumably returns a std::string, which I still need to check. The storage assignment works either way, but the call must no longer hand over a malloc'ed buffer that nobody frees.

The tests should pin down the following. An enumerated disk has a non-empty path without the "\\?\" prefix. Copying a path into a fresh clNtDisk works by plain assignment. A media change clears the friendly name to empty. Friendly names compare by value. The cached descriptor and device-number behaviour must stay as before.